The connection monitor reopens any port that isn't usable. That includes a port that failed to open when the user chose it, for example because another program held it. Once that port becomes free, the monitor quietly grabs it. It should reopen only a port whose line actually went away while it was open.

Right now MonitorTick calls Reopen whenever IsUsable() is false. IsUsable is false both for an open port whose line went away and for a port that was never opened. So a COM port that was busy at selection time gets retried on every tick, and the monitor takes it as soon as the other program lets go. The existing failed_ flag only covers the first case while the port is open, and "not open" can't tell the two cases apart. I'll add a separate lineLost_ flag with a const accessor, LineLost(), and have the monitor test that instead. OnPortError sets it, but only when port_.isOpen(), so an error from a failed open doesn't count. OpenPath clears it on success, and SelectAndOpen and OpenDevice clear it before opening, so choosing another port drops the claim.

The test should cover both cases. First, a COM2 held by another QSerialPort fails to open, then a tick reports "not connected to RQ-70" and the port stays closed. Second, a line that is lost and then restored shows LineLost(), and a tick reconnects and clears it.